The deck writer's print helper forwards its format and arguments straight to fprintf, so the compiler never checks a format against its arguments and a mismatch quietly writes garbage into the deck. Failures to open or close a deck also raise a generic runtime_error instead of the translator's own error type, so callers cannot tell a translation failure from any other exception.

Today DeckFile::print is a variadic template that expands its pack into std::fprintf. Because the format reaches fprintf as an ordinary pointer parameter and not as a literal, -Wformat has nothing to check. A %d given a size_t, or a %s given a number, compiles cleanly and corrupts the deck. I'll turn print into a C-style variadic that calls vfprintf, marked with __attribute__((format(printf, 2, 3))). The indices are 2 and 3 because the implicit this takes slot 1. That needs <cstdarg>, plus va_start and va_end around the vfprintf call. A write failure is still not checked at each print; it waits for close(), as now. Once this builds, existing print calls with mismatched formats will probably start to warn, and each one has to be fixed.

Open and close failures should throw TranslationError from errors.h, carrying out_.error(). That lets <stdexcept> go. I still need to check that callers catch that type. A test should make opening a deck at a path that cannot be written throw TranslationError, and should confirm that printed decks come out unchanged.